The main window has no way to open the emergency settings or the extended settings for a radio image. Users need menu commands that open these editors. Accepted edits should show up in the grid and the title, the same way they do for the other feature dialogs.

Today CMainFrame routes model commands such as EmbeddedMessage, TestFrequency and FunctionPort to handlers in HandleModelCommands. Most of these handlers run a feature dialog and then call AfterFeatureDialog with whether it was accepted, so the grid and title follow the image on OK. Emergency and extended settings have no handler, so their commands do nothing. I'm wiring in two handlers, OnEmergency and OnExtendedSettings. They call RunEmergencyDialog (session, notifier, fixed font, parent) and RunExtendedSheet (session, notifier, parent), and pass each result to AfterFeatureDialog.

OnFunctionPort does extra work (followDevice, UpdateTitle) because a device choice changes things even on Cancel. I'm not copying that here, on the assumption that neither new dialog changes state before OK. That assumption should be checked. The header declarations and registration need updating too. A test should check that OK refreshes the grid and title and that Cancel leaves the image untouched.